The card search sheet opened from the editor shows its results a page at a time, and its callers have to keep asking for more before every card is listed. It should list every matching card in one scrolling grid, like the deck page, so nothing is hidden behind paging.

Today this follow test drains the sheet with hasMore and loadMore until hasMore is false, and then checks that the deleted card is in cards(). It also checks that cells() has exactly one widget per card. Both rest on the sheet being built page by page, with an eager widget for every loaded row. Once the sheet shows its results through the deck's card grid, cards() holds the whole result at once and the paging calls have nothing left to do. The grid probably creates cell widgets only for rows that are visible, so one widget per card is no longer a true promise.

I am dropping the paging loop and the cell-count equality rather than rewriting them against the grid. What this test is about is the data: a card deleted while the sheet is open leaves cards(), and a card that was not deleted stays. That still holds whatever the view does with its cells. Checks on individual cells belong in the editor-sheet test, which can wait for a visible cell and tap it.